The collection scanner and the FAT code each have their own test for whether sector 0 looks like a disk. The answer is only yes or no, so a host tool cannot tell why a file that looks like a disk fails to mount. A FAT32 volume, a FAT32-only partition table, a partition table with no FAT partition and a boot sector that is not FAT all look the same. The FAT code should be able to say which layout sector 0 shows, so the scanner can report a precise reason when it skips a file.

Today the header offers three booleans. LooksLikeFatDisk returns true for any sector carrying the 55AAh signature, or for a sector with a jump, a FAT sector size and a power-of-two sectors-per-cluster. HasFatPartition scans the MBR for a type 01h, 04h, 06h or 0Eh. HasBootJump checks for EBh or E9h. The scanner keeps its own copy of the same test. A caller gets no sign of why a disk will not mount. Rather than adding more booleans beside these, I'll replace all three with one ClassifyDisk that returns a DiskLayout enum. kNone keeps meaning "not worth mounting", and the other values name the reason. I'll also add an IsFat32Partition covering types 0Bh and 0Ch.

The order of the checks matters. A valid jump plus parameter block wins over the 55AAh mark, because floppies carry that mark too. Such a volume is FAT12/16 when reserved sectors and the FAT count (1 to 4) are nonzero and root entries and the 16-bit FAT size are both nonzero. It is FAT32 when those two are zero and the 32-bit FAT size at 0x24 is nonzero. Anything else is kOtherVolume. A partition table containing any FAT12/16 entry is kFatPartition, even if it also lists FAT32. Sectors shorter than 512 bytes stay kNone. The scanner then calls ClassifyDisk, and the FAT tests pin each case, including a 0Ch partition, a short span, and a zero FAT count giving kOtherVolume.